Building the "added" records for intent-to-add entries needs a libgit2 index handle today, only to look up each path's index mode when core.filemode is off. The caller already has the index entries from its own status read, so this forces a second, separate load of the index through libgit2. That load costs time and could disagree with what the status read saw. The additions should use the modes the caller already holds, one per path, and report the same new-file modes as now.

Right now `intent_to_add_additions` takes a `git_index*` and, for each raw path, calls `git_index_get_bypath(index, path, 0)`. It passes the entry pointer to `mode_of`. `mode_of` returns the link mode for a symlink. With trust_mode off, it returns the executable mode when the entry exists and is `GIT_FILEMODE_BLOB_EXECUTABLE`, and otherwise plain blob. The only thing the function reads from the index is that one mode. Keeping a libgit2 index around just for it ties the caller to libgit2's own read of the index. The caller probably has its own `IndexEntry` data from the status read and can hand the modes over directly.

I'll change the signature to take a vector of `std::uint32_t` modes, parallel to `raw_paths`. `mode_of` will take the mode value instead of an entry pointer. The loop becomes index-based so `index_modes[i]` pairs with `raw_paths[i]`. The comparison stays an equality with the executable mode, so for a path with no index entry the caller can pass any non-executable value, such as 0, and still get plain blob, as the nullptr case does now. The function does not check the lengths, so callers must build exactly one mode per path in the same order. I'll note that in the header comment and add `<cstdint>` there. The diff code that calls this needs to gather the modes from its status entries instead of opening an index, and every call site needs a look.

Tests should cover core.filemode off with an intent-to-add entry whose index mode is executable while the work-tree file is not. That should still produce new file mode 100755, and a non-executable index mode should give 100644. With core.filemode on, the stat bits should decide the mode. Symlinks should report the link mode either way.